When a folder-sync tool leaves a conflict copy in the data folder, the store ends up with two differing versions of the same account. The account tree shows nothing about this. The account looks like any other row, so the user has no hint that a second version exists and is waiting for a decision. The tree should flag such accounts the way it already flags accounts whose file is not protected. That means a visible mark after the name, the warning icon, and a tooltip that explains the situation and says both versions are kept until the user chooses.

Right now the tree model knows one kind of flagged row. It copies the TreeListing in Fill, builds the warning icon only when notProtectedRows is non-empty, and in data() appends NotProtectedMark() to the display text, swaps in m_notProtectedIcon, and returns the not-protected tooltip. Conflict information already exists on AccountRecord as InConflict. It has to travel the same route as notProtected: the OrderingTable entry gets an inConflict flag, ListedAccounts and AccountFilter::Apply collect ascending conflictRows, and TreeListing gets IsInConflictAt. The filter matters because it renumbers rows, so conflictRows has to be rebuilt against the filtered positions, or marks would land on the wrong accounts.

In the model I add IsConflictRow and a ConflictMark() of " (in conflict)". A row can be both not protected and in conflict. The current DisplayRole code returns early with one mark, so I move the name-building into MarkedNameAt, which appends each applicable mark in a fixed order: the not-protected mark first, then the conflict mark. EditRole keeps returning the bare NameAt, so a rename never picks up a mark. I reuse the existing warning icon for conflicts rather than adding a second lazily built one. That means Fill has to build it when either vector is non-empty, or a conflict-only store would show a null icon. The tooltip checks not-protected first, so a row that is both shows only that tooltip. I accept that. The protection warning is the more pressing one, and the mark text still shows both states.

A test should fill the model with a listing that has a conflict-only row, a both row, and a plain row. It should check that the display text carries the right marks in order, that the edit text is the bare name, that the icon is set when only conflicts exist, and that each tooltip is right. A filtered listing should keep the conflict mark on the correct account.